Right-to-left layout for the skinned controls should follow the rule Windows applies. Today, setting BiDiMode to right-to-left on a check box or group box mirrors it on any system. Windows honours right-to-left only when the user's locale is a Middle Eastern one, so on other locales these controls should keep their normal left-to-right layout. This matters because the same form looks different depending on where it runs.

Separately, check box and radio button captions should sit on their parent's colour, and should follow that colour when it changes, rather than showing a face colour of their own.

Today the check box test turns on bdRightToLeft, then expects the built-in cell at the right edge of the box. It does this without caring what locale the process runs under. So the controls treat BiDiMode alone as the signal to mirror. The VCL behaviour these controls copy is narrower: right-to-left reading only takes effect when the system locale is Middle Eastern. On an English or German system the property is set but has no effect. I want the skinned check box, group box, combo and title bar to agree with that, so the decision must depend on the locale and not just the property.

The central point is when the locale is consulted. The tests switch LC_ALL inside a loop over a shared table of locales, each marked with whether it reads right to left. They take a fresh shot on each pass. The properties themselves are set once, before the loop. So the check has to happen at paint and layout time, probably through one shared helper that all controls ask. Caching the answer when a control is created, or when SetBiDiMode is called, would fail the moment the locale changes underneath. The old right-to-left assertion at the end of CheckBoxDrawsCaptionFocusAndBackground assumes the old rule, so it moves into a test of its own that covers both kinds of locale.

For the check box, that test puts the cell at Width() - 13 - 1 on a right-to-left locale and at 1 otherwise. It samples pixel (6, 6) of the DeepBlue cell. For the group box, in WinXP style with an 11-pixel font, the top line sits at 11 / 2 + 1 and the border is 0x686868. The caption gap leaves the top line unbordered where the caption is. So x = 10 should be border only on a right-to-left locale, and Width() - 10 only on a left-to-right one. Both ends, at 1 and Width() - 2, must always be border, so the gap never eats into the corners. The combo divider and the title bar's caption and system-menu offset get matching locale loops in their own test files.

The second problem is colour. A check box or radio button caption currently seems to paint a face behind itself. It should show whatever its parent shows. The test puts a check box straight on the form and a radio button inside a group box that has its own colour, with ParentColor off. It samples just left of the caption at 13 + 4 - 1, the two right-hand corners, and the top row at the caption start. Each must equal the parent's colour: the form's for the check box, the group's for the radio. Then the form's colour is changed, and the check box's corner must follow. That pins down that the colour is read from the parent on each paint and not copied once.

Edge cases I keep in mind: a radio button is a check box subclass, so one code path should serve both. The group box is a parent with its own non-inherited colour, which is exactly the case a naive "use the form colour" fix would get wrong. The locale change also needs restoring after each pass, which is why the environment change is scoped rather than set by hand.

The rest of this file is untouched apart from including the scoped environment header and reformatting a few long lines and comments to the formatter's width. That does not change what those tests check.